XML files that aren't UTF-8, such as UTF-16 files with a byte-order mark or single-byte code-page files, are read as garbage or as nothing, with no sign of why. They should be refused with a clear log message. That needs a reusable strict UTF-8 check in the string utilities.

The punycode code already contains a strict UTF-8 decoder. In CodePointsOf it rejects stray continuation bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF. It is private to that loop, so the XML reader has no way to validate a file. I'll move that logic into the string header as a function that reads one code point from a position. On success it advances the position; on failure it leaves the position unchanged. I'll also add a whole-text check on top of it. CodePointsOf then becomes a thin loop over the shared function instead of keeping a second copy.

NUL bytes are valid in the whole-text check, since they are plain ASCII. ReadWholeFile needs the LogUnit include so it can log whether the file looks like UTF-16 or is simply not UTF-8. Tests should cover ASCII with a NUL, two- to four-byte characters, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF and a Latin-1 byte. They should also check that a successful decode advances the position and that decoding at the end of the text fails.